Spawned children always read standard input from /dev/null, and their standard output can only go to a file. I want to feed a child through a pipe and read its output back from one, for example to stream data to a converter without temporary files.

Today SpawnOptions lets a caller redirect standard output and standard error to paths, and ChildProcess::Start unconditionally opens /dev/null read-only onto STDIN_FILENO. There is no way to hand the child an already-open descriptor, so piping data in or out of a helper means going through the filesystem. I'll add two integer fields, defaulting to -1, for a standard input and a standard output descriptor. Start then uses posix_spawn_file_actions_adddup2 onto STDIN_FILENO or STDOUT_FILENO when the field is not negative, and otherwise keeps the /dev/null open and the stdoutPath open. I use descriptors rather than having Start create pipes itself, because that keeps ownership with the caller, who keeps and closes them, and it works for any descriptor.

If both stdoutFd and stdoutPath are set, the descriptor wins, and the struct comment should say so. Standard error is left as it is. The caller has to close its copy of the child's pipe end after Start. Otherwise EOF never arrives, and the caller probably also needs to keep the other ends from leaking into the child. Whether that already holds still needs a look. A test should push bytes through a stdin pipe into a program like cat and read them back through a stdout pipe. It should also check that when stdinFd is -1 the child still reads an empty input.